The directory helpers (tab titles, the "name too long" and "name already in use" messages) translate their text through the whole application class. That ties plain core code to the app header and forces bulky QStringLiteral wrapping on every message. The helpers should translate through a small, app-independent translation facility that takes ordinary string literals. The user-visible messages, their keys and their placeholders must stay exactly as they are.

Right now this file includes the application header only to reach CTarvikApp::TranslateString. It uses it in three places: DirectoryTabTitle passes tab.title and tab.titleKey, and DirNameTooLongText and DirNameInUseText wrap their Russian messages and keys in QStringLiteral. All three also pass a trailing 1. The same pattern runs through other core code, such as yes/no values, table captions, the date edit, error tips and the merge wizard. So I'm moving every call site to one translation callable from a core header instead of patching this file alone. With a default-constructed translator that takes a text and a key, each call that wrapped QStringLiteral becomes a short expression on plain UTF-8 literals. Contextual users such as the merge run can hold one translator built with their context.

The trailing argument is inconsistent today: some callers pass 1 and some omit it. I still need to check that the new translator reproduces whatever the 1 selected for these messages, so lookups hit the same entries. DirectoryTabTitle passes struct fields, probably QStrings rather than literals, so the translator must accept those as well as char literals. The result still has to be a QString, so the .arg chains keep working. A test should check that the too-long text is empty when the trimmed name is within kDirNameLength, and that otherwise %1 and %2 get the trimmed length and the limit. It should also check that the in-use text quotes the trimmed name and that both keys resolve to their translations.